When the program crashes or hits a fatal error, the user gets nothing useful: no indication of what it was doing and no readable report to show. We want a crash report that notes the last step reached and that can be displayed after the failing process is gone. In batch runs, where nobody is at the screen, the report should go to standard error instead.

Today RunMainProgram installs an error handler after PrepareDatabaseDriver, but nothing records how far the program got, and nothing turns a failure into a report the user can read. I plan a small error-report module and wire it into startup. Showing the report in the dying process is unreliable, so I let the program start itself again as a separate process that only displays the report. RunMainProgram has to recognise that call before anything else runs, even before the text tables are filled, and hand off to the reporter. The report file needs a folder, so it is prepared right after SetupFolders succeeds. The first step mark goes right after InstallErrorHandler, and further marks go into StartListing, RunBatchOutput and each folder pass of ListFolders.

A batch run already makes requesters non-blocking when IsBatchParameter matches. In the same branch I turn on output to stderr, since no window should wait for a user. Tests should check that the reporter call returns before any startup work runs, that batch mode sends the report to stderr, and that the recorded step follows the marks.